Files with missing bonus numbers are only partly understood. A bonus field counts as empty only when, after trimming spaces and quotes, it is exactly one of a short list of spellings. Fields such as "N.A.", "n/a.", "'-'" or "- -" are not taken as empty, even though a spreadsheet plainly means "no value" there. Any such field made of nothing but spaces, quotes and punctuation, or spelling n/a or none in any case or punctuation, should count as empty. Reading a UTF-16 history or ticket file should also not decode the text twice.

Today `blank_field` trims spaces, carriage returns and double quotes from the field and lowercases it with `std::tolower`. It then compares the result with a fixed list: empty, "-", "--", the en and em dash bytes, "n/a", "na" and "none". Any other spelling slips through, and that includes stray dots, single quotes or doubled punctuation. The header matching already has a normaliser, `key_of`, which keeps lowercased letters and digits, keeps bytes beyond ASCII unchanged, and drops everything else. Reusing it gives one rule for "what the text really says" in both places.

`key_of` lives in an anonymous namespace in the history header code, so it has to move out and be declared in that header. With it, "n/a", "N.A." and "na" all reduce to "na". Dashes, quotes and other ASCII punctuation reduce to the empty key. The en and em dashes survive as their UTF-8 bytes, so I still compare against those two keys explicitly. Something like "-5" keeps its digit and is not blank, which is right. The `<cctype>` include is then no longer needed.

Separately, `parse_history` calls `text_fault` and then `utf8_text`, so a UTF-16 file is walked twice. I want one function that reports the fault or sets the text to its UTF-8 form. `text_fault` and `utf8_text` become thin wrappers, and `parse_tickets` switches as well. Tests should cover bonus fields like "N.A.", "'-'", "- -", "—" and "None" read as no bonus, and "x" or "7" not read as blank. A UTF-16 file should still parse, with the same unpaired-surrogate message and line.